We cannot currently test what the archiver leaves on disk if the process dies partway through an operation. The fault counters can make single calls fail, but they cannot freeze every later disk change at a chosen point, as a crash would. They also cannot show the order in which creates, writes, renames, removes and flushes happen. We want tests to be able to stop all disk changes from the Nth change on, either by failing them or by ending the process outright. Tests should also be able to record every change and flush in order, so crash-consistency and flush ordering can be proven.

Today every file primitive in this POSIX layer goes straight to the system call. A few of them first consult TakeFault with a per-kind counter: CreateForWriting, WriteFileSome, SetFileTimes and CopyFileOver. Those counters only make the next few calls of one kind fail or skip. They say nothing about "the process died right here", after which nothing at all reaches the disk. Nothing records what was done, either, so a test cannot check that a temp file is written and flushed before the rename that publishes it.

The fault plan gains a global count of changes, a stop point and an exit-at-stop switch. It also gains an optional trace vector, a skip_flushes flag, and two helpers: AllowChange and TraceFlush. What this file needs is one gate at the top of every function that alters the disk. That covers create, write, remove, rename, both attribute setters, set times, copy, mkdir, rmdir, move folder and unique temp file creation. The flush and append calls and ReplaceFile live in other files and are gated there. The Windows files get the same treatment.

I put the gate before TakeFault so that every attempted change is counted, whether or not a fault counter would later fail it. The numbering then depends only on the sequence of calls, not on which faults a test also arms. I could have hooked into TakeFault instead, but that covers only four kinds and mixes two ideas. A separate gate with its own event string keeps the trace readable. On refusal each function returns its normal failure value: an empty File, -1, or false. Callers then see the same thing as an ordinary I/O error. With exit_at_stop the process ends through _Exit, with no cleanup, which is closer to a kill.

The event strings follow the format documented on the plan: "create P", "rename FROM TO", "remove P", and so on. WriteFileSome and SetFileTimes take a File rather than a path, so they record just "write" and "times". RemoveFile checks AllowChange before FileExists. That means a remove of a missing file still counts as a change and is traced. I accept this, because the count stays a pure function of the calls made. MoveFolder likewise counts before its existence checks. CreateUniqueTempFile gates once up front, not per attempted name, so a retry loop inside it does not inflate the count.

Reads, attribute and time queries, and the conversions stay ungated. They change nothing. ReadFileSome still uses only its own fault counter. Since the counter increments even while stopped, the count keeps rising after the stop point, which is harmless because every later change is refused anyway.

Tests should pin down several behaviours. First, the trace of a small operation lists exactly the expected ordered events, including flushes. Second, with stop_at_change set to k, changes 1 through k−1 happen and the kth and every later one fail with nothing on disk. Third, exit_at_stop ends a child process with kStoppedExitCode. Finally, running an archive update with every stop point in turn should always leave either the old or the new archive intact. skip_flushes keeps those many runs fast.